When a finished translation comes back, the whole result is held in memory several times at once. The response body is copied on its way through the HTTP client, the Base64 text stays alive while its decoded bytes are built, and both live on through the apply step. For large projects this peak memory is wasteful and can fail. Each copy should be kept only as long as it is needed.

Today parloHttpClient::OnRequestComplete takes the HttpReply by const reference and copies reply.Body into response->Content. The status reply is then parsed, and when file_b64 is non-empty, OnStatusReply hands it to CompleteRun by const reference. So the Base64 string is still owned by the caller while Base64Decode builds a second buffer of about the same size. That decoded vector, `archive`, then stays alive through ApplyTranslatedArchive and the rest of the function, even after it has been saved to resultPath.

My fix takes ownership all the way down. The HTTP callback and OnRequestComplete take the reply by value and move the body. CompleteRun takes FAPI_Response_TaskStatus by value and the caller moves `reply` into it. I must check that OnStatusReply does not touch `reply` after that point; it returns right away, so it is fine. Inside CompleteRun I swap file_b64 with an empty string right after decoding. A plain clear() may keep the capacity, which is why I use the swap. I also reset `archive` once the save has succeeded, before applying. The header declaration needs the same change. A test should check that a valid result is still decoded, saved and applied. It should also check that invalid Base64 still ends with the same error.